The two main windows, the Qt one and the native Win32 one, each carry their own copy of what the form does. Each creates and releases the engines, handles the five buttons and 打开, tracks the busy state, and defers a close asked for during a run. The copies already differ in small ways, and none of the logic can be tested without a real window. I want that behaviour in one toolkit-free place that both windows drive. Each window should keep only its widgets, events and painting, and both must behave exactly as they do today.

Today the Qt FrmMain builds a Dir_File, a StrOPT and a Batch in start(). It hands the Dir_File a picker callback that reads TxtInput and opens the dialog on the typed folder only when folderUnreadableReason says it is readable. It wires onBusyChanged to setBusy, turns on Chinese reasons, fills TxtInput and does the first RefreshList. onCmdClicked switches over the five indices, and onOpenClicked browses with "请选择目录", writes the folder into the box and the status line, then refreshes. The close logic is split two ways. closeEvent sets closePending_, calls requestStop and ignores the event while busy; otherwise it resets the engines and accepts. setBusy then posts a deferred close once the run unwinds. The Win32 window has the same code almost line for line.

The cause is simply that this logic has no home outside the widgets. I'll move it into a FormController that owns the engines. It talks back through a small FormView interface: folderText, setFolderText, pickFolder, showBusy and closeSoon. StatusLine, ExtensionSwitches and MessageBox stay as they are and get passed through. I could have factored a shared base window instead, but the two windows derive from different things, and a base class would still tie the logic to a toolkit. A plain interface lets a test supply a fake view.

In the Qt window, FrmMain privately inherits FormView. It constructs form_ in the initializer list from static_casts of *this to each interface, and sets onExit to close(). The base subobjects exist before members, so binding references to them is fine. I still need to check that files_ is declared before form_, so that the list is built first. CmdOpen and the Cmd buttons call form_.open() and form_.press(index). start() becomes form_.start(startFolder or programFolder). setBusy becomes showBusy and keeps only the focus and enable handling. closeSoon does the QTimer::singleShot(0) close. closeEvent accepts or ignores according to form_.requestClose(). busy() and hasEngines() forward to the controller. CmdIndex takes its values from FormController's enum, so anything that already uses the window's indices keeps working. pickFolder now parents the dialog on this instead of looking the window up by winId. It converts from through qtPath only when it is non-empty. The readability check on the typed folder, the "...正扫描目录：" status line and the busy-time close bookkeeping probably have to live in the controller now. I need to make sure they actually do, since the Qt window no longer writes that status text itself.

The Win32 window gets the same treatment. Its destructor calls requestClose instead of resetting the three engines. WM_ENDSESSION calls form_.stop(), and onCommand forwards to open() and press().

The edge cases are all around closing. Pressing 退出 during a run goes through onExit to close(), and closeEvent then sees requestClose refuse. The controller must stop the run and remember the request, then call closeSoon once the busy count drops to zero, and only once. The engines must not be released while anything on the stack still uses them. A cancelled picker must change nothing, neither the box nor the list.

A test with a fake view should pin down several things. open() with a cancelled picker leaves the box alone. open() with a choice sets the box and refreshes. The picker's from is empty when the box holds an unreadable folder. kExit fires onExit. requestClose during a run returns false and later triggers exactly one closeSoon, while requestClose when idle returns true and releases the engines. showBusy should bracket each run.